The file helpers still live under the app-flavoured name APP_File, with APP_-prefixed functions for saving, loading and CRC-ing files. That name no longer fits a data-layer module that other data code leans on. Give it a neutral file-I/O name so every caller in the data and stamper code reads consistently, with no change in behaviour.

Today this file includes data/APP_File.h. Its _LogOpened calls APP_CalcFileCRC on the path to get the file's CRC. If that call returns nonzero, it logs "Failed to open data file for CRC calculation." and returns. The stamper sources use the same header for APP_SaveFile and APP_LoadFileEx. The helpers are plain file I/O, so I am giving the module a neutral name, FILEIO, rather than adding wrappers or keeping aliases next to the old names. Aliases would leave two spellings in use.

Here the change is mechanical: include data/FILEIO.h and call FILEIO_CalcFileCRC with the same arguments and the same nonzero-means-failure check. The stamper files change the same way, to FILEIO_SaveFile and FILEIO_LoadFileEx. I still need to grep for any remaining APP_File.h include or APP_ file-helper call, and to check that the build lists the renamed source. A build that compiles and links is the main test. Beyond that, opening a data file should still log the same CRC, and a missing file should still give the failure message.